The renderer does not yet support 2D sprite drawing, and it keeps no hold on the device's back buffer or the device cursor's sheet. Queued sprite and glyph drawing has to be drawn before the back buffer is cleared and before a scene ends. Without that, drawn frames lose or misorder their 2D content. Device-tied objects also have to be let go whenever device resources are released, including after a start-up that fails part-way, so that nothing outlives the device or leaks across resets and shutdown.

Right now SetupDeviceState reads the caps and the back-buffer description but never takes the back-buffer surface. ReleaseDeviceResources ignores its renderer argument and only frees font buffers and unclips the cursor. AbandonStart goes straight to ReleaseDevice and ReleaseSystem. ClearBackBuffer and EndSceneAndFlush talk to the device directly. Once the renderer gains an owned backBuffer, a sprite batch, and an owned cursorSheet, each of those paths needs a matching release or flush.

I take the back buffer in SetupDeviceState because that runs at every device set-up, including after a reset. So I delete any earlier surface first and fail if GetBackBuffer fails or hands back null. I release it in ReleaseDeviceResources along with the sprite batch. That function runs from StopApp, and I also call it from AbandonStart, so a start-up that fails part-way frees what it took before the device goes. Deleting and nulling leaves repeated releases harmless. The cursor sheet goes away in StopApp after StopCursorThread and before ReleaseDevice. The thread probably reads it, so it must stop first. I keep the sheet out of ReleaseDeviceResources, probably because it should live on across a reset.

ClearBackBuffer and EndSceneAndFlush each call FlushAllDrawing first, so queued sprites and glyphs reach the target before it is wiped or the scene closes. In ClearBackBuffer the flush comes before the null-device check. FlushAllDrawing therefore has to cope with no device, and I still need to check that. The header comments should be updated to say these functions draw queued work first. The fake device gains GetBackBuffer, which counts how many times it is called. A test should pin down that each set-up, including one after a reset, takes exactly one back buffer and frees the earlier one. It should also check that an abandoned start-up and StopApp leave backBuffer null.